Two problems with the Grid tab of the image editor's layer panel. First, typing a multi-digit value into the grid's line width box does not work. After the first keystroke the grid is redrawn, and the box loses the keyboard, so the next digit goes elsewhere. Second, after an undo or redo the Grid tab still shows the options that were undone. A change made next then redraws the grid from those stale values and brings the undone state back. The panel should keep focus while the user types, and after undo or redo it should reflect the grid as it now is.

Today RefreshControls starts by hiding every tab of pgLayerProperties. Only after the switch on the layer kind picks the page does it make that tab visible again and current. When the grid is redrawn on each keystroke in nbGridLineWidth, RefreshControls runs. For a moment the Grid page, including the spin box that holds focus, is hidden, and Qt moves focus away. So the hide-all-then-show step is the cause. I'll drop the early hiding and set visibility once, after the page is known: each tab is visible only if its widget is the chosen page. The page already showing is never hidden while it stays the chosen page. If no page is found, all tabs still end up hidden before the error path returns, as before.

For undo, mnuUndoClick and mnuRedoClick only update the view and the layer list, so the combo boxes keep whatever the user last picked. I'll move their shared tail into one AfterHistoryStep and call RefreshControls there. For a grid layer, RefreshControls then calls ShowGridOptions, which reads the options stored in the layer's user data and sets the controls and the settings to them. Grid drawing therefore has to record those options on the layer. The brush and eraser keep their page while painting, so I skip the refresh when either is checked. The width box is left alone while it has focus, because its value is the one the grid was just drawn from.

Tests should pin down two things. Typing two digits into the width box through whatever widget has focus should give 12, and the box should still have focus. Undoing from 8×8 to 6×6 should bring the combo back to index 4. After that, changing a heading should redraw a 6×6 grid, and an undo followed by a redo should keep both combos right.